The tabulated Mott and Elsepa cross-section folders can only be set by reaching into a particular PhysicsData instance's databases. That ties element setup to one data object. I want these table locations configured once for element data as a whole, so every element lookup finds the tables regardless of which PhysicsData instance loaded it.

Right now main builds a PhysicsData from args.data. It then calls data.getMottDatabase().setFolder and data.getElsepaDatabase().setFolder with the "Tabulated/MottCzyzewski90" and "Tabulated/Elsepa" subpaths. So the folders live inside the per-instance databases. Any code that builds element data without going through that specific object probably does not see them. I plan to move the path configuration onto ElementData as static setters, setMottPath and setElsepaPath. Main then sets them once, before the per-formula and per-energy loops, with the same joinPath arguments. I prefer this to passing the data object down to every element constructor, because the paths are process-wide settings and not per-material state.

Other parts also have to change. ElementData needs the static storage and the two setters. The element loading code has to read these paths instead of the database folders. Other callers of the old getters probably need updating too, and that still needs a look. One edge case is paths that are never set: loading should fail clearly rather than quietly using an empty folder. A test should check that after the two paths are set, element tables load and the printed eta and range values stay the same as before.